Several test fixtures each carry their own private copy of a small helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are nearly identical but differ quietly in their timeout: the registry store tests wait up to 20 seconds, while others wait 10. This duplication makes the behaviour easy to drift and hard to see. Tests should share one such helper, and each call site should state its own deadline explicitly, so the registry store tests keep their longer 20-second wait.

Today the `RegistryStoreTest` fixture defines a static `runUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice while the predicate is false and less than 20000 ms have passed. It then returns the predicate's final value. Two other fixtures have the same loop with a 10000 ms limit. The only difference is a constant buried inside each copy, so anyone reading a test cannot tell how long it will wait.

I want one shared helper in a support header, `support/RunUntil.h`, under a `test` namespace. The deadline becomes an argument instead of a hidden constant. The limits differ between suites, so a single fixed default would either slow the shorter ones or cut the registry tests short. Making the deadline explicit at every call keeps each suite's current behaviour and makes it visible. Another option is a shared base fixture class, but that would tie unrelated fixtures together through inheritance. A free function is simpler. In this file I pull it in with `using test::runUntil;` inside the anonymous namespace. That way the existing unqualified calls in the test bodies still resolve once the static member is gone.

Every call here has to pass 20000, which is what the old body hard-coded. That covers the three-thousand-level delete task, the held write lock test with the tick counter and the COMMIT, and the cancelled-versus-waiting calls test. The semantics must stay exact: check the predicate before each pump, and evaluate it once more at the end so a condition that becomes true at the deadline still counts. The shared version should keep the 10 ms `processEvents` slice. It should also keep taking a callable like the lambdas these tests pass, which capture by reference.

The other two files lose their copies as well. One adds the include and a using-declaration. The other fixture, which creates its own `QCoreApplication`, only gains the include. Its call sites therefore probably need qualifying or a using-declaration of their own, and probably need their 10000 ms limit passed explicitly. That still needs a look. This file may still use `QElapsedTimer` and `<functional>` elsewhere. I'll leave the includes alone rather than risk breaking something.

No new test is needed, since this is a test-infrastructure refactor. The existing registry tests pin the behaviour down. They must still pass with the same 20-second tolerance, and the assertions that check ordering must keep holding: `readMeanwhile` true while `done` is false, and `calls[1]` finishing before `calls[0]`. If the helper's timing or final re-check drifted, those would be the first to show it.